When an integer prompt opens with a value that lies outside its allowed range, the field shows it clamped. If the user then presses OK without editing, the clamped value is written back and the device setting silently changes. An untouched prompt should write back exactly the value it was given. A value the user actually types should still be written as typed.

AskInt fills dlg.IntEd through SetIntField with the radix, min, max and start value. On OK it returns dlg.IntEd->GetValue(). When start is outside min..max, the edit saturates it, so a plain OK returns the clamped number rather than start. The user never chose that value. I want to note whether the user typed anything and, if not, return start unchanged. I will record ShownState(dlg.IntEd) right after filling and hook WatchUserEdits on the edit to set a local flag. On OK, if nothing was typed and the shown state still equals the recorded one, I return start. Otherwise I return GetValue as before.

Comparing state alone would miss the case where the user retypes the same saturated text, so I also check the flag. The flag alone might miss programmatic changes, so I check both. Cancel still returns nullopt. The test should cover two cases. An out-of-range read that is left alone must be written back unchanged, for example volume 20 and speed 5. Typing into the field must write the saturated value, 02.